The header declaring TCheckBox and TCheckListBox does not match the project's formatting style. One-line setters pack several statements onto a single line, and some trailing comments are aligned with extra spaces. It should match the layout used elsewhere, so that reformatting the sources leaves it untouched and diffs stay readable.

This is a layout-only pass. TCheckBox::SetAlignment currently puts both of its statements on one line inside the braces: it stores alignment_ and then calls Changed(TChange::Style). I split it into a multi-line body, the same way SetShowHint and the form and list-view one-liners are being split in the other files. The trailing comments on TCheckListBox::Checked and SetChecked also have one space too many before the slashes, so I pull them in to the spacing the formatter expects. Nothing else in this file needs to change.

No behaviour changes. SetAlignment still assigns the value before calling Changed(TChange::Style). The two declarations and their comments keep the same wording, including the EListError note and "in code: no event". No test is needed beyond the build and the existing suite still passing. Running the formatter again on this header should produce no edits.